The end-to-end run through the batch pages only covers the upgrade, password and device information pages. The stream and OSD pages can now run batches against the devices, but nothing drives them through the real window. Extend the run so that, between the second password pass and the network change, it queries and then sets the main stream on every listed device and sets an OSD name and positions. Each batch should end with the right per-device status. After the OSD set, the slider handles should stand where the typed values say in whichever arrangement the window's width gives.

Today PageSteps chains UpgradeSteps, PasswordSteps and DeviceInfoSteps. The test then asserts that the recorded batch names are exactly upgrade, password, password again and network, and that statuses 1 to 3 are all StatusDone. The stream and OSD pages used to be placeholders. The search frame test in the other files now treats them as batch pages with a tool bar, so they finish batches the way the other pages do and can join the same flow.

I want two new step groups, placed after the password steps. The devices then hold the password from the second pass, so every login reads KQ_E2E_NEW_PASSWORD2. They come before DeviceInfoSteps because the network change moves the addresses, and later steps would not find the devices. For the stream page I open StreamConfigIndex and check all rows. I fill the password, click m_pBtnQuery, wait for "stream query", then click m_pBtnSet and wait for "stream set", and take a screenshot. The two clicks differ only in the button, so I make one small lambda that takes a pointer to a function returning the button from Ui_StreamConfigFrame, and the password fill is not written twice.

For the OSD page I fill the password, the channel name "gate", and X/Y values of 100 and 551 for the name and 486 and 20 for the date. Then I click set and wait for "osd set". After that I check each edit against its slider. The slider's value must equal the edit's number. The handle's centre, taken from the style's subControlRect for SC_SliderHandle, must lie within width/8 of QStyle::sliderPositionFromValue. The tolerance is loose on purpose, since the handle's own width and the style's margins shift the centre a little. What I want to catch is a handle left at zero or stuck after a layout change, not a pixel drift. Failures go into g_seen.failures like the other checks. I also print whether the page's Layout() is LayoutWide ("rows") or not ("grids"), so a log shows which arrangement the width chose. Building the style option by hand avoids relying on the slider's protected initStyleOption.

Another approach is to set the sliders directly and check the edits. The unit test in MainFrameTest already covers edit-follows-slider on a click. The end-to-end path is the other direction, typed text moving the handles after a real set, so that is the side I cover here.

The final assertions grow with the flow. The batch list becomes upgrade, password, password again, stream query, stream set, osd set, network. The status indices shift: index 3 must be StatusQueryDone on every row, because a query ends differently from a set. Indices 4 and 5 are done, and the network change moves to index 6. The address check afterwards stays as it is. I need includes for the stream and OSD page headers and their forms, and for QSlider, QStyle and QStyleOptionSlider. std::abs probably needs a look to make sure its header is reachable.

Edge cases are the 551 and 486 values, which are probably near the top of each slider's range and so test the far end of the mapping. The devices the run talks to also have to accept the stream and OSD commands on both protocol roads. I should confirm that WaitForBatchEnd records statuses the same way for query batches as for set batches.